The tree control (kind 9) does needless work on every update. Each update re-sorts all of its rows and reconnects the header, even when neither the sorting switch nor the sort column and order have changed. Sorting reads every row, so large trees become slow to refresh. Tree rows of different heights should also go through the row height cache.

I want updates that leave the sort alone to cost nothing extra. I also want tests that pin this down, together with two other behaviours:
- fitted columns refit when the tree is resized;
- a right-hand row header starts at the top when the column header is hidden.

Today `Control_TreeInstance::VisibleUpdate` does two things unconditionally on every pass:
- It calls `setSortingEnabled` with the value of `customtab`.
- It calls `sortByColumn` with the column and order it derives from `active`.

Qt treats each `setSortingEnabled` call as a fresh start. It sorts again and reconnects the header each time. `sortByColumn` also sorts the proxy model whether or not anything moved. So a reread that changes nothing about sorting still walks every row. That is the cost I want to remove.

The fix I prefer is to compare before acting:
- Enable or disable sorting only when the evaluated flag differs from `isSortingEnabled()`.
- Call `sortByColumn` only when there is no `proxymodel` yet, or when its `sortColumn()` or `sortOrder()` differs from what the program asks for.

I considered caching the last requested column and order in the instance. But that duplicates state the proxy model already holds, and it could drift from it if the header changes the sort on its own. I also need to make sure that disabling sorting and then enabling it again still yields a correct sort. The existing sequence of cases in `SortingByTheProgramsColumn` already steps through descending, ascending, column 0 (the model's own order) and back. It should keep passing unchanged.

The constructor also needs a change. Before `Init(false)` runs, I want it to set:
- `uniformrowheight` to true,
- `bypassheightcache` to false,
- `defaultrowheight` to -1,
- `fullcolumncount` to 1.

With those set, a tree whose rows differ in height uses the height cache instead of bypassing it. `KindNineIsTheTree` should assert that `bypassheightcache` is false.

On the test side, the sort test needs to show that nothing re-sorts. After the cases, I connect a counter to the proxy model's `layoutChanged`, reread twice, and expect zero. That signal is probably the observable sign of a sort. The final step, clearing `customtab`, still has to turn sorting off and keep the last sorted order {2, 1, 3}.

I also want a new test for resizing with fitted columns. At widths 400 and 250, the two sections should split the width as `width / 2` and `width - width / 2`, which for these even widths gives equal halves. The same test checks tree 2, built with flags `0x100000 | 0x20`:
- Flag `0x20` hides the header, per the constructor.
- Flag `0x100000` probably places the row header at the right.

With no column header, the vertical header's top should equal the viewport's top, and its left edge should sit at `rows.right() + 1`. The viewport's top should equal `frameWidth()`.

The file-local helpers `Reread` and `SectionSizes` are generic. I am moving them into the shared tree fixture as `TreeFix_Reread` and `TreeFix_SectionSizes` so other tree test files can use them. The `AutoUnlocker` include goes with them, since only the reread needed it. The call sites here switch to the new names. While touching the file I am also sorting the includes and rewrapping over-long lines to the formatter's width, with no behaviour change.